Several ledger posting sources each carry their own private copies of the same small value helpers: wrapping an amount for a query, turning empty text into SQL NULL, and choosing the default side flag. The copies have drifted. In the transfer and note code, "money" rounds to two decimals, while in the bill-loading code "money" passes the value through unrounded. I want one shared definition of each helper, with one meaning per name. File-local names that other ledger sources may also use, such as the operation-row struct and the number-kind helper, should become unambiguous, so the ledger sources can be built together without clashes.

In this transfer-posting source, an anonymous namespace defines `money` as `QVariant::fromValue(m.rounded(2))`, `textOrNull` as a null QVariant for empty text, and `sideOf`, which falls back to `ctx.values().cFlag` when the flag is empty. The note-posting source has the same `money`, `textOrNull` and a `fail` helper. The general posting source has `money2` with the identical rounding. The bill-loading source has an unrounded `money`, a rounded `money2`, `textOrNull` and `sideOf`. So "money" means rounded in some files and raw in another. Anyone reading a single call has to check which file they are in. If the sources are ever compiled as one unit, the duplicates collide.

My plan is to keep one copy of each helper in a shared ledger header and pull in only the names each file uses with `using` declarations. I could make `money` round everywhere instead. But the bill loader relies on the unrounded form, and changing that would silently change stored amounts. The safer convention is the one the bill loader already uses: `money` stays raw and `money2` rounds to two places. Here every `money(...)` call becomes `money2(...)`. That covers the four amounts in the settlement voucher insert and the four in the `Ap_CloseBill` insert. They stay rounded to two decimals exactly as before, provided the shared `money2` matches the old local one. I still need to confirm that in the header. The `textOrNull` and `sideOf` calls keep their names and should keep their behaviour, which I should also verify against the shared versions.

Some names are too generic to leave in a file-local scope once sources may be merged. `numberKind` becomes `transferNumberKind`. Its body stays as it is, so "9K" still maps to "YCY" with an empty side. The call in `PostTransfer` that feeds `GetCancelNo` follows the rename. `OpRow` becomes `TransferRow`. Its users are `opRows` and the loop in `UndoTransferRows`, which deletes remainder documents when `iFlag` is 1. They only change their type names. Another ledger source may well define an `OpRow` or `numberKind` of its own, which is probably why these clash. I should grep before picking the new names so they don't collide elsewhere. In the same spirit, the posting source's `InvoiceLines` becomes `RemainingLines`.

Other sources need matching edits. The note poster switches to the shared `money2`, `textOrNull` and `fail`. The general poster uses the shared `money2`. The bill loader drops its local `money`, `money2`, `textOrNull` and `sideOf` for the shared ones and keeps its file-specific `variantOrNull`, `roundTo` and `notNegligible`. Each file has to include the new header. `crossSide`, `isSettlement` and the other transfer-specific helpers stay local because nothing else shares them.

One edge case worries me. If any file gets `using LedgerValues::money` where it previously had a rounding `money`, its amounts would stop being rounded and nothing would fail to compile. So I'll make sure every former rounding `money` call becomes `money2`. I'll also check that only the bill loader imports the raw `money`. The `iRAmount` update in the note poster is one such call to watch.

For tests, I want to pin down three things. First, a transfer posting still writes `Ap_CloseBill` and voucher amounts rounded to two decimals, with a value that has sub-cent digits showing the rounding. Second, empty department and person fields still store NULL. Third, an empty flag still falls back to the context's side. A 9K transfer should still draw its number from the YCY counter. Undoing a transfer should still remove the same ledger rows, on both sides for 9I and 9J, as before.